A few lines in the foreign-table UPDATE builder run past the project's line-length limit, and the same is true in the geometry layout query, the changed-field lookup and the geometry-column tests. This breaks the formatting check and makes the code hard to read side by side. They should be rewrapped to fit, and the SQL produced and the behaviour must stay exactly the same.

In `ForeignUpdateSql`, each field adds to one of two strings. For a generated column it appends to `held` a subquery against `kv_old` checking that the field is not flagged as changed, its parameter is NULL, or its stored text matches `Typed(f, n)`. For any other column it appends a `CASE WHEN ... THEN column ELSE Typed(f, n) END` assignment to `set`. Two of those concatenations are written on lines that are too long. Nothing is wrong with the logic; it is only layout.

I will break the expressions only between `+` operands. That way every literal, such as `"::text IS NOT DISTINCT FROM ("` and `" kv_old WHERE "`, stays whole with its spaces, and the operand order does not move. The generated SQL is therefore byte-for-byte the same. I am not pulling pieces out into helper variables, because that would be a larger edit than the limit needs. The same care applies to the other files. In the `ReadLayout` query I rejoin the broken JOIN clauses more sensibly. In `ChangedFieldFlags`, naming the query string lets the condition fit. In the tests, only the lambda and one insert string get wrapped. The existing tests should pass with no change, and comparing the built UPDATE text before and after would confirm it is identical.